The commissioning CLI and the setup GUI both hard-wire the Qt-based serial link. This blocks choosing a different serial backend per platform, for example for Windows support. Both tools should get their link from one shared place, so the choice is made once.

Today the CLI's main builds an r5setup::QtSerialLink on the stack and hands it by reference to r5cli::Commissioner. The GUI's main passes std::make_unique<QtSerialLink>() into MainWindow. The concrete class is named in both places, so any platform-dependent choice of link would have to be copied into each entry point. The virtual device's help text now says it works on Linux and Windows. That suggests the serial side needs to vary by platform. I'll add a factory, makeSerialLink(), that returns a std::unique_ptr<SerialLink>. Both mains then include seriallinkfactory.h instead of qtseriallink.h.

In the CLI the link becomes a const unique_ptr, and I pass *link to Commissioner. Commissioner keeps taking a SerialLink reference. I need to confirm it really takes the base type and not QtSerialLink. The unique_ptr is created before commissioner in the same scope, so it lives longer than the object that refers to it. The factory should never return null, and a test should check that it returns a usable SerialLink on each platform.